The viewer window opens only diagram files (*.dmg). Long recordings (*.grec) cannot be viewed at all, even though they are exactly the data one wants to look through after a long acquisition. The load dialog should offer recordings next to diagram files. Opening one should show the whole recording: the channel captions, the commands and the first picture should follow just as they do for a diagram file, and zoom and refresh should work. A recording that cannot be shown should be refused and leave the current picture untouched. Loading a diagram file afterwards must show that file's own samples.

Today `BitBtn_loadClick` sets a single `(*.dmg)` name filter, and `load_file` always calls `dmg_load` into `viewer_diagram`. It then fills the channel captions and the Y limits and flags, and does the shared work: it shows the channel colours, enables Refresh, Print and Preview, calls `column_binding_->attach_fields()` and `apply_scale_settings()`, and redraws. A recording is far too long to push into the diagram's ring. It has to be shown through a source object, meaning `viewer_diagram->source` points at a view that reads summaries from the file. I route by extension in `load_file`: anything ending in `.grec`, case-insensitively, goes to a separate `load_recording`. That function lives in its own file because it needs progress handling while summaries are built. The dialog gets both filters through `setNameFilters`.

I move the shared tail of `load_file` into `show_loaded()`, so the recording path and the `.dmg` path reach the same column, command and first-picture state without copying it. The window owns the view in a `std::unique_ptr<RecordingView> recording_`. `FormClose` resets it after the diagram is deleted, so nothing points at a freed view. The subtle case is a `.dmg` loaded while a recording is shown. The diagram must stop drawing from the source before `dmg_load` fills the ring. But if the file is rejected, the recording must stay exactly as it was. So I save the current source, set it to null, and restore it on failure. Only after success do I reset `recording_`. `load_recording` probably needs the same care, setting the source only once the file and summaries are good.

Tests should pin down several things. The dialog offers both filters. A recording opens whole, with the source equal to `recording()`, a summary file beside it, the commands enabled and default captions. Refresh returns to the full span after a zoom. A `.dmg` loaded afterwards clears `recording()` and the source and shows its own samples. Missing, empty or malformed recordings are refused and leave the prior file shown.